The main form currently drives the analysis side step by step, calling its individual routines for filling values, stats and fields, and deciding itself about the bold and red passes. I want it to just report what happened (groups changed, spin entered) and let the analysis side react, so the main form stops depending on the analysis windows' internals.

Today gruppiAggiornati calls analisi_->assegnaValori() and, when n is non-zero, also numeribold() and colorarosso(). ripetizioniContate calls assegnaStat() and then compilaCampi() as two separate steps. On the TApplicazione side, assegnaValori forwards to form11_, while assegnaStat and compilaCampi forward to form12_. So TForm1 knows which sub-steps exist and in what order to call them. Other call sites already follow the same command style: pulisciCampi, impostaFrequentoni, and assegnaValori in spinAnnullato.

I will rename these to event names (gruppiCambiati, spinInserito, partitaPulita, classificheAggiornate) and merge the form12_ pair into a single spinInserito that keeps the order assegnaStat then compilaCampi. Every caller has to move over at once: spinAnnullato, mostraPartitaPulita and caricaFilePartita. gruppiAggiornati no longer uses n. gruppiCambiati only reaches form11_.assegnaValori(), so the bold and red passes drop out of this path. Before relying on that, I still need to check where those passes get triggered now. A test should pin that a spin updates form12_ stats and then its fields, and that a group change refreshes form11_.